Plot output that draws loads and ties still computes its trigonometry with the standard library. The solver and model code are moving to a common, platform-independent way of computing sine and cosine. Until the plot does the same, the drawn load and tie arrows can differ in the last bits between platforms and drift from the geometry the rest of the program computes. The plot should give the same points everywhere.

In write_loads, the arrow for each load is built from sin_d and cos_d of m.load_deflection[i]. These scale the offsets a and b of the left and right points. In write_ties, the tie tail comes from cos_t and sin_t of the display angle t. All four values come from std::sin and std::cos. The results of those calls depend on the platform and library, so the written plot points are not reproducible bit for bit. Elsewhere the code is switching to exact::sin, exact::cos, exact::tan and exact::atan from model/exact_math.h: cos_sin, base_strength, the Bishop and Spencer slice preparation, and boundary inclination. If the plot keeps the library calls, it becomes the one place that can disagree.

The fix is small. I include model/exact_math.h and swap these four calls for exact::sin and exact::cos, keeping the same arguments and float results. I considered going through cos_sin, but it lives in another header, and direct calls keep this file simple. The <cmath> include probably stays, since other std functions may still be used here; that needs a look. A test should feed fixed deflection and inclination angles, including 0, and check that the written load and tie points match known values exactly.